A run's record that has lost its last lines can still read as whole. Every line carries its own check field, so a line damaged inside is caught. But if the records file is cut exactly at a line boundary, every remaining line checks out, and undo can claim it has fully given back the original even though records are missing. A record that was cut after it was written should always read as damaged, and undo should never call it complete. The generated-sites damage test should hold this for every cut point.

Today readRun and readRunRecords take the records text, run readRecords over it, and mark it damaged only if some line fails its digest check. A truncation that lands on a newline leaves only intact lines, so nothing in the text can show that lines are gone. I will keep the records' size next to them: a small length file in the run folder, rewritten by RunJournal::append after the records have been written and fdatasync'd. A crash then leaves it short rather than long, so at worst a cut goes unseen, as it does now. On read, cutSinceWritten compares it with the actual size and ORs the result into reading.records.damaged. A missing, empty or unterminated length file counts as not cut, so older runs read as before. I prefer a separate file to an end marker inside the records, because records are appended over many calls and have no fixed end.

In the ADamagedRecordNeverLosesAFileOnUndo test, undo probably appends to the records and so rewrites the length. Each iteration therefore has to restore the intact length along with the damaged records, and the final cleanup restores both. The key assertion is that cutShort and complete are never true together. The UndoVerb test that simulates a killed run needs a length matching its truncated text, so it keeps testing the "(cut short)" path and not damage.